Drawing text is costly: every character is its own display-list call, and the filled glyphs carry an extruded back face and sides that are never seen, because the text routines flatten z. Labels and digital readouts are redrawn often, so that cost adds up. Text should be drawable a whole string at a time and look the same as calling each glyph's list, including any symbol compiled over a glyph code. The font check at startup should also stop waiting a fixed 200 ms between pumping window messages.

Today BuildFace compiles two kinds of list per face. The filled lists are polygons extruded by kExtrusion (0.2). The outline lists use the outline extrusion passed in: 0 for arial, and kExtrusion for the digital face. Nothing keeps the geometry once the lists are compiled, so a string can only be drawn by calling one list per character. CheckFont pumps main-window messages, sleeps 200 ms, and pumps again before it asks FindFace which family it got.

To draw a run of glyphs in one call I need each list's geometry as plain data. buildLists can now fill a GlyphShape per code: triangles for polygons, segments for outline loops, and the advance. It does this only when the list is flat, meaning Lines, or Polygons with zero extrusion. So the filled glyphs have to be built with extrusion 0. Extruded depth is wasted anyway, since the text routines probably all scale z to 0, as the test does with glScalef(40, 40, 0). The other option would be to record 3D shapes, including sides and a back face, and then throw the depth away. That costs work and memory and buys nothing. I'll add a small BuildKind helper. It allocates count shapes, calls buildLists with them, and passes them to KeepGlyphShapes keyed by the first list number. BuildFace then just calls it twice.

The digital face's outline lists still get 0.2. Outline loops sit at z = 0, so the value changes nothing, and shapes are kept because Lines always count as flat. I'll rename the constant to kDigitalOutlineExtrusion and say in a comment that it has no effect, so nobody takes it for real depth. There are a few edge cases. A code without a glyph gives an empty shape with advance 0. A failed tessellation gives no triangles, which matches the list drawing nothing. A symbol compiled over a glyph code must still win, and the glyphs after it must follow wherever that list leaves the origin. That behaviour belongs to the run-drawing side, and I'll pin it down in a test.

In CheckFont I'm dropping the sleep and the second pump, which leaves a single ProcessMainWindowMessages before FindFace. I still need to confirm that AddApplicationFont's registration is visible to FindFace without the wait. That is probably the case, since the lookup goes through fontconfig rather than window events. The chrono and thread includes go, and vector and the glyph-runs header come in.

The tests should draw the same text two ways, through the existing per-list path and as a run. They cover the main filled and outline bases, the second filled base, and both digital bases. The lit area should be substantial, and the pictures may differ only in a few pixels, up to lit/200 + 2, where an edge rounds the other way. The modelview translation after the run should match calling the lists one by one to within 1e-3. A second test compiles a red rectangle that advances by 2 over '_'. It then checks that the run "A_A" shows the red symbol and matches the per-list drawing almost exactly.